When a batch is run again over the same folder with `--imprimir`, every voucher that is already there gets printed again. That wastes paper and duplicates jobs for rows that printed fine the first time. But if the queue was stopped in the earlier run, a rerun should still print what failed then. A rerun should print only the vouchers an earlier run made but could not print, in row order. Rows that already printed should be left alone and say so in the report. A later run with nothing pending should print nothing.

Right now `BatchRun::Settle` calls `PrintRow` whenever printing is on and the row's state is either `kWritten` or `kAlreadyThere`. On a rerun every existing voucher counts as already there, so the whole batch goes to the printer again. No part of it knows whether an earlier run printed that voucher. Never printing `kAlreadyThere` rows would be the obvious shortcut, but then rows refused by a stopped queue could never be printed without deleting their files, which is exactly the recovery case that matters.

The earlier reports already carry what I need. `EarlierRecords::Add` reads each row's state and message. I can remember which voucher keys were recorded as not printed, and which have a message containing the printed note "impreso en ". To keep both sides agreeing on that prefix, I'll pull it into a shared constant that `PrintRow` uses to build the message. `Unprinted` is true only when a key was once not printed and no report shows it printed. That covers a voucher that failed in one run and printed in a later one. `Settle` then prints an already-there row only if `Unprinted` says so. Otherwise it appends "no se imprime de nuevo" to the row message.

In `stoppedQueueMarksTheBatchRows` I'll extend the scenario by running the same batch again against the working queue. Status should still be 4 because of the refused row, and six jobs should arrive. The fifth should be copy 1 of 30-71234567-1 for 12/2025, which pins down row order. Rows 2, 4 and 5 should read "ya estaba", keep the same file as the first run, and carry the printed note naming the queue. A third run should report "0 impresos, 0 sin imprimir". It should leave row 2's message as exactly the not-again note and add nothing to the queue.

Counting jobs exposes a timing gap in `spool::Settled`. A job just handed to CUPS may not be listed as waiting yet, so the queue can look idle with PDFs still missing. I'll give `Settled` an `expected` count, defaulting to 0, and make it wait until at least that many PDFs exist before it returns. The timeout stays as before. Then I'll pass the right counts at the existing call sites: `before + 2` and `before + 6` here, and the matching ones in the preview tests.